When a field lookup uses an unknown name, the error (code 1003, subcode 1298) shows the table path forced to upper case. On case-sensitive filesystems that names a file that may not exist, which misleads anyone reading the message. The message should carry the table path exactly as the caller gave it, followed by "->" and the requested name.

Today the field-access test expects the "dBase field name is invalid - " message to contain platform::upperAscii of the table path, so the handler probably upper-cases the path somewhere while building that message. That habit likely comes from case-insensitive filesystems and makes no sense where "t.dbf" and "T.DBF" are different files. I'd rather keep the path untouched in the message than upper-case it only on some platforms: the caller's spelling is what lets someone find the file. The field-name part already reads "->nope" in lower case, so only the path changes. Where the message is composed, and whether other error texts upper-case the path the same way, still needs a look.

The test should pin the exact text, "dBase field name is invalid - " + dir.file("t.dbf") + "->nope", with code 1003 and subcode 1298, and keep checking that an overlong name like "A_VERY_LONG_NAME" still throws XBaseError. While I'm in these tests I'm renaming the builder helpers from TableSpec, FieldSpec and SimpleSpec to TableShape, FieldShape and SimpleShape in the shared header, its implementation and every caller: the field, write, cursor and lock tests. The header-rewrite write test sets flags 0xF9, which name a production index that isn't there, so it has to call SetIgnoreProductionIndex(true) before writing.